When reading the selected email, an attachment folder is created before the mail script runs. If the script runner throws instead of returning a failed outcome, that folder is left behind on disk. Any failure before the email is returned should clean up the folder, whatever form the failure takes. Otherwise every crashed or vanished script host leaves clutter in the attachment area.

Today `readSelectedEmail` creates the folder with `createAttachmentFolder`, then calls `scripts.run`. It calls `removeQuietly(folder)` on two paths: when the outcome has no result, and when the result has fewer than `minimumItems` items. An exception from `scripts.run` skips both calls. So does an exception from the `asText`/`asTexts` conversions or from building the `Email`, and the folder leaks. I could add more explicit cleanup calls, but there is no way to catch a throw from inside `run` without a handler. Instead I'll put the whole section after folder creation into one try block. Its catch-all removes the folder and rethrows, so the original exception type reaches the caller unchanged. The two existing failures then become plain throws inside the block, and the handler does their cleanup. Once `Email` is returned, the folder belongs to it and is not touched.

The tests need a runner that throws, for example a `std::runtime_error`. The read helper should also report non-`MailError` exceptions. A test should check two things: the runner's exception propagates with its message, and no attachment folder remains afterwards. The existing cases should also still leave no folder for script errors and empty selections.